Pressing OK in the language-and-editor font page without changing anything should leave both stored font records exactly as they were. Today it can rewrite them. The defaults that an earlier start wrote pair 27.75 points with a 36-point pixel height, and the editor pairs 9 points with 12. The dialog shows the pixel size and then stores it over the real size. Records written at another dpi drift in the same way. Repeated OKs must be stable, and the dialog must show the size the views show. This has to hold at both 96 and 144 dpi.

Today a record holds two heights: "Height" in twips, which the views use, and "lfHeight" in pixels, which feeds the font description the dialog's samples show. When nothing is stored, `LoadEditorSettings` reports a fixed -48 for a language and 16 for the editor. Any in-range stored pixel value is taken as it is. The page then builds its stored format straight from the sample's LOGFONT. So an unchanged OK on a start-up record (555 twips beside -48) writes a 36-point height over the 27.75 the views had shown. The same happens whenever the pixel value was written at a dpi other than the current one.

The fix is to make "Height" the authority. The reported pixel height becomes the twips converted at the display's dpi. A stored pixel value is kept only if converting it back gives the same twips. Pixels alone cannot carry every size, though: 555 twips is 55.5 pixels at 144 dpi. A plain LOGFONT-to-CHARFORMAT conversion on OK would therefore still round the twips away. For that reason the page gets `FormatToStore`: when the sample's pixel height is still the one loaded for that id, it keeps the stored twips exactly. I considered storing fractional pixels or changing the record format. Keeping the twips when the pixels are untouched fits the existing record and the existing `SameAsStored` comparison.

This test file's expectations change with that. `DamagedStoredLookGivesTheDefaults` can no longer expect -48. It should expect the 555 twips at the current dpi, `-(555 * DisplayPixelsPerInchY() + 720) / 1440`, which is 37 at 96 dpi. The reading sample should then match whatever `LoadEditorSettings` reported, not a constant. The saver and utilities tests need the same dpi-relative expectations.

The new test should pin down the whole round trip across the awkward records. The first case is a fresh store. The second is the earlier start's defaults (555/-48 and 180/16). The third is one written at 96 dpi (600/-40 and 195/-13), which agrees at 96 dpi but not at 144. The fourth is one written at 144 dpi (555/-56 and 200/-20), which exercises the half-pixel case. For each case I clear "Height" and "lfHeight" under both keys and write the dwords unless the case is the fresh store. I read the twips `LoadEditorSettings` yields for 1031 and for the editor, then open the page ten times with language 1031 as the default. Each time the samples must show the dpi-derived pixel height and `IsChanged()` must be false. Then OK is clicked and the six stored strings (Height, lfHeight and Face Name under both keys) are captured. Every round must equal the first, and the first round's Heights must equal the twips that were loaded. Ten rounds catch drift that one round would miss, for example a rounding that only settles after a second pass.

Because the page's behaviour depends on dpi, the test is meant to run at 96 and at 144 dpi. When QT_FONT_DPI is set, I assert that `DisplayPixelsPerInchY()` really reports it, so a run that silently stays at 96 cannot pass as a 144 run. The test writes raw dwords through `RegWriteValue` and deletes values with `plat::registry::DeleteValue` under `store::kFamily`, which needs the test store header. It also uses `std::string` and `std::vector`.

One edge case needs care. The editor default of 16 is a positive pixel value, so the new loader's range check, which accepts only -kMaxPixels to -1, ignores it and falls back to the derived value. That is what the test's expectation for the sample assumes. I should also confirm the dialog's font chooser still shows the shown size rather than the old pixel value. The font-dialog refactor probably covers that, but it still needs a look.